Wide score digits drawn in the character cells touch their neighbours. The lettering's darker edge falls one pixel below and to the right of the glyph, so it can spill into the two-pixel gap that should stay clear at the cell's right side. Wide characters also get clipped when anti-aliasing widens them. The glyph plus its shadow should sit inside that margin on both sides.

Right now Cell gives the ink kCellWidth − 4 pixels of room and squeezes a character only when it is wider than that. It then centres the raw glyph width across the whole cell and rounds to get the left offset. This ignores the dark edge PaintLettering casts below-right. A glyph that exactly fills the room therefore ends with its shadow one pixel into the right-hand gutter. Anti-aliasing can add up to half a pixel more. Because score digits sit 20 pixels apart, that spill runs into the next digit.

I'll name the shadow offset as one pixel and take it out of the room. I'll also keep half a pixel back when choosing the squeeze. The glyph then gets centred within the room and offset by the two-pixel left margin, rather than centred across the full cell. I'm switching from std::round to floor(x + 0.5) so halfway values round the same way whatever their sign. Narrow glyphs still aren't squeezed, because squeeze stays capped at 1.0. A test should check that, for every digit, no pixels are painted in the outer two columns on either side.